PieceSessionHooks and PieceFontHooks are enumerated as fixed tables through accessor functions, unlike other hook sets whose implementations are installed by their owning subsystems. They should be treated as installed providers, owned by the app and the display fontmap, so the registry reflects their real ownership.

Right now for_each_table lists PieceSessionHooks and PieceFontHooks next to PieceHooks, reaching them through piece_session_hooks() and piece_session_font_hooks(). That makes these hooks look statically bound to one accessor. In fact the session hooks probably belong to the app and the font hooks to display's fontmap, the same way NavHooks or NetWaitHooks belong to their subsystems. kProviderRows already records that kind of ownership, with PROVIDER(..., installed) and a comment naming the owner. So I am moving both entries out of the table list and into kProviderRows, tagged "app" and "display: fontmap".

I could keep them in for_each_table and rely on the accessors, but then the registry would miss that someone has to install them. I need to check that piece_session_hooks() and piece_session_font_hooks() are either removed or turned into install points, and that the app and fontmap really install the hooks at startup. A test should confirm that both hook sets are reported as installed providers and no longer appear among the enumerated tables.